Flare cameras, meaning realistic cameras with reflections turned on, lose the batched ray generation. When reflections are above zero, the batch entry point falls back to calling GenerateRay once per sample, so flare renders give up the SIMD speed that plain cameras get. I want flare cameras without aspheres to be traced in the vector lanes as well. The results must match GenerateRay bit for bit: the same rays, the same weights and the same ghost counts. This must hold for coated and bare lenses, round and bladed stops, and each sampling mode. Aspheric lenses can stay scalar.

Right now GenerateRays sends any camera with reflections > 0, or with an asphere, to a loop that calls GenerateRay for each sample. For flare this means GenerateRayGhost runs per sample. It halves lensU to choose the direct or ghost path, sets up the film ray with SetUpExact, and builds a seed inline from the sample's four floats. It then calls the static GhostPath, which both picks the reflecting surfaces and traces the ray. Because picking and tracing are fused in one scalar routine, no lane kernel can reuse the path choice.

My approach is to split the path choice away from the tracing. PlanGhostPath will fill a plan with the chosen surfaces, their count and the chance. GhostSeed will be the shared seed function, and CounterSlotOfThisThread loses its static linkage so the batch path can share the per-thread counters. The scalar path keeps using these same pieces, so both paths choose identical routes from identical seeds. The plan needs no lane code: it is cheap, scalar, and depends only on the sample. The expensive part is the surface-by-surface tracing, so that part goes into a new kernel include, compiled for sse2, avx2 and avx512 like the existing kernels and chosen by RealisticBatchWidth.

Bit-identity is the hard constraint. The coating reflectance calls std::cos, and I can't count on a vector lane reproducing libm's result. I'm replacing it with CoatingCosine, which does a fixed-order Cody–Waite reduction and a polynomial using only plain IEEE operations. Scalar and lane code can then run exactly the same arithmetic.

For the batch function, I'll build a per-surface table once per call. It holds radius, center, zintercept, diameter, index, and lo/hi cap bounds with the vertex side left open. It also holds a planar flag for the stop or a flat surface, and a shape pointer so a bladed stop can test its polygon. Then I work through the samples in kChunk blocks and set each one up exactly as GenerateRayGhost does: lensU < 0.5 selects the direct path, and lensU is remapped onto its half. If SetUpExact returns false, the weight it already wrote stands. If the plan fails, the sample is blocked. Direct and reflected lanes go into separate groups so that each group's lanes travel alike, since ghosts bounce back and forth and take more steps. Each lane starts with weight 1/plan.chance. After tracing, a lane that didn't pass is blocked. A lane that passed is finished with FinishExact, its weight is scaled by the lane weight and by 2 for the half-split, and it counts as a ghost when taken > 0. That 2 and the ordering of the double multiplications need to be checked against the scalar GenerateRayGhost, because bit-identity depends on them.

The alternative of one mixed group would leave direct lanes idle while ghosts bounce, so I'm not taking it. Aspheres keep the scalar loop. To make that hold, the early return has to test !HasAsphere before the existing fallback condition. The header also needs the GenerateRaysGhost declaration.

For edge cases, I need to cover lensU of 0, exactly 0.5, and the float just below 1, plus film points off the image such as -50 and 400. The test should run many samples through the batch function and GenerateRay on several lenses: two and four reflections, single coating and none, round and bladed stops, and backelement and exitpupil sampling. It should assert equal ray bits and weights, and equal ghost counts.